Pages with many words allocate a separate string for every word, its link and every line, which costs memory and time on large documents. Words should refer to their page's characters instead of owning copies. The page-layout tests must still build and check the same reading order and word counts.

The layout word's text is becoming a view into characters the page holds, no longer an owned std::string. Two spots in these tests rely on it being a string. ReadingOrder builds each line with (text.empty() ? "" : " ") + w.text, which works only because a const char* plus a std::string yields a string. With a view on the right there is no such operator, so I append the separator and the word to the line in two steps. ScatteredWordsEachComeOutOnce counts words with ++seen[w.text] on a std::map<std::string, int>. Its operator[] takes the key type, and a string cannot be built implicitly from a view, so I construct std::string(w.text) explicitly.

What the tests check stays the same. Reading order still joins a line's words with single spaces and no leading space, and the map still counts each word's text, so the existing expectations apply unchanged. These tests read the words right after LayOutPage returns, inside the loops over its regions. Whether the page's characters stay alive across that call still needs a look. Other tests that use w.text as a std::string probably need the same treatment.